The colour choice when drawing an About-window label is hard to read: the fallback built from the system window-text colour sits in one nested conditional spread over three lines. Make it easier to follow without changing which colour any label ends up drawn in.

In DrawLabel the text colour comes from a single expression. If a theme is active, it uses theme->text. Otherwise it uses the entry's own colour if one is set, and failing that, ReadableTextOn against AboutWindowDesign().background. The Rgb passed to ReadableTextOn is built inline from the R, G and B parts of GetSysColor(COLOR_WINDOWTEXT), so a braced initialiser sits deep inside the ternary, inside value_or. I plan to build that Rgb as a named local just before the choice, so the ternary fits on one readable line.

This does not change behaviour. GetSysColor is already called unconditionally, and value_or already evaluates its argument eagerly. The same colours result for the themed case, the explicit entry colour, and the fallback, and a check should confirm exactly that. I'm doing the same kind of tidy-up in the theme-change redraw helper: its lParam name comparison moves into a small lambda, while the conditions it tests stay the same.